The attribute cache is only written to disk at certain points, so a crash or forced kill can lose a lot of collected attribute data. It should be saved periodically in the background whenever it has changed, without freezing the UI or overlapping saves, and once more on exit if unsaved.

Today the TIMER_CACHE_AUTOSAVE case in HandleTimer just returns true and does nothing, so the attribute cache is not saved on a timer. I'll make the timer fire every 20000 ms from OnCreate. Then, on each tick, I save only if g_attrCacheChangeCount exceeds g_attrCacheSavedCount and we are not shutting down. SaveAttrCache can be slow, so I run it through RunBackgroundTask rather than on the window thread.

Ticks can arrive while a previous save is still running, so I guard with a static atomic flag taken via exchange. A scope-guard struct inside the lambda clears it however the save ends. If the thread can't be started, a catch clears the flag so the next tick retries. The lambda rechecks g_shuttingDown before saving. In OnDestroy, after setting g_shuttingDown, I do a final synchronous save when changes are pending. My expectation is that it waits for any running autosave, but I still need to confirm that SaveAttrCache serializes internally. Tests should pin down that nothing is saved when the counts are equal, that saves never overlap, and that the flag resets after a failure.